The printed calibration page is only crosses and rulers. Once it is off the printer, nothing on it says which product or printer it was made for, when it was printed, or what to do with it. The page should carry a heading that names the product, the printer queue and the date, plus short steps on how to measure it. Without this, a user cannot tell loose sheets apart or know how to use them.

Today `calibrationPage(product)` builds only geometry: label outlines, crosses and two 100 mm rulers with marks. `path()` returns all of it, and `paintCalibrationPage` draws it with a hairline pen. The page cannot name the printer or the date because `calibrationPage` never receives them. I will add a `printer` queue name and a `QDate` to its parameters. The page will also hold a heading, a list of steps and a `textArea`, a rectangle below or above the ruler down, that says where the text may go. I pass the date in rather than reading the clock inside, so the page stays deterministic and tests can fix the day. `path()` keeps returning only the lines. Text is a layout matter for the painter, so it should not become part of the outline.

The painter is the other thing that has to change. It needs the printer name, lays out the text in device pixels, and tries sizes from 10 pt down to 5 pt until the text fits the area. It fills the text's box with white so that no outline shows through the words. Tests should pin down that the heading names the product, printer and date, and that `textArea` stays clear of the rulers. A narrow label layout may leave little room, which is what the shrinking font is for.